The test runner does not exercise the time rule dialog. Its tests should run in the default C locale and again under de_DE.UTF-8, as the caliper rule and axis dialog tests already do. That way number parsing and formatting regressions in the dialog under a comma-decimal locale get caught.

Right now main sums failures from a fixed set of Run*Tests functions. It makes one pass in the default locale and then sets LC_ALL to de_DE.UTF-8. If that locale is missing it prints a FAIL message. If it is present, it runs a second pass over the locale-sensitive suites: dialog numbers, axis dialog, caliper rule dialog, plot mapping and profile mapping. The time rule dialog has no entry in either pass, so its tests never run. I need to declare RunTimeRuleDlgTests in the shared test header next to the other runners, probably with its implementation in a new test source. The build file probably needs a look too.

I call it in both passes rather than only the German one. The first pass establishes a baseline, and the second catches the decimal-separator cases, the same pattern the caliper rule dialog uses. Its tests should pin down that values typed with a comma in de_DE parse correctly and display correctly, and that C-locale dot input still works.